The slot table that the key managers share lives in a named shared-memory object. Any local user can shrink that object. When that happens, the mapped pages under a running process turn into zero pages, and the table operations keep going. Reads come back empty, writes go nowhere, and every call still reports success. A registration or a slot change written into that dead mapping looks real to the caller. What we want is for each table operation to notice this: it should report failure (0x10000007) and try to open the table again by name before it uses it.

Right now the helper header treats the table as usable whenever `table()` returns non-null. `LockedTable` only checks that pointer and whether the lock is held. `status()` returns `ZV_SLOT_RV_NO_TABLE` or `ZV_SLOT_RV_INVALID`, and the operations built on it return 0 once they finish. Nothing here notices that the mapping has faulted. A guard elsewhere (`SharedMemoryGuard`) counts faults and replaces bad pages with zero pages. That keeps the process alive, but every access that follows sees nothing, and the callers cannot tell.

I need two checks. The first runs before the operation: if the mapping has already faulted, reopen the table by name, and if that fails, treat it like a lock we could not get, returning 0x10000007. That goes in a small `usableTable()` helper, which keeps `ZV_SLOT_RV_NO_TABLE` for the case where nothing is mapped. The second runs across the operation itself, because the object can shrink halfway through. I'll take the guard's fault count at the start and compare it at the end; if it changed, the result becomes 0x10000007 whatever the body computed. I'll wrap that in a `FaultWatch` class so that code not using `LockedTable`, such as label changes and registration, can use it too. `LockedTable` will hold one and expose `result(rv)`. I'll initialise `m_usable` ahead of the hold so a reattach happens before the lock is taken. Comparing counts is simpler than trying to tell which particular access faulted, and it errs toward reporting failure.

Every return in the callers has to go through `result()`. For reads, the data must not reach the caller's buffer until the check passes, so the slot name is copied into a local buffer first. Registration must not mark itself registered if its claim landed in zero pages. The wait loop in `GetSlotChanged` has to stop once the table is no longer current.

Tests should cover these cases. An operation on a healthy table still returns 0. Shrinking the object before a call makes that call fail with 0x10000007 unless reattaching succeeds. A fault in the middle of an operation turns an otherwise successful result into 0x10000007, and no data from a faulted read is delivered.